The measurement code keeps its own definitions of which index is the Sun and which body is the last one. It repeats the seconds-per-day figure in several places, sometimes as a bare 86400. Other parts of the program have their own notion of body indices. The measurement code, its CSV export, its window and its tests should all use that one shared definition, so they cannot drift apart.

Right now the measurement header declares SunBody = 1 and LastBody = 11 and sizes PerBody from LastBody. Everything downstream uses those two names: the recorder's period clocks, the CSV column loops, the table row count, the plot-body combo and the orbit maths in the snapshot code. The CSV file also keeps a private SecondsPerDay, and the window divides by a literal 86400. These are duplicates of facts the shared bodies header probably already owns. I'll drop the local constants and include that header where it's needed. Then I'll switch every use to body::Sun and body::Count, and use the shared SecondsPerDay in both places that do the day conversion. This is better than keeping SunBody and LastBody as aliases, because aliases would leave two names for one fact.

The tests follow the same rename. SunAndPlanet fills x positions with a loop from body::Sun + 1 to body::Count inclusive, so body::Count must be 11, the asteroid index. If it meant "number of slots" instead, PerBody's size and every inclusive bound would be off by one. I need to check that the shared header defines it that way. The existing tests still hold: a held Sun away from the origin, and MeasuredPeriod(body::Sun) returning nothing. A table with body::Count rows and no index-0 padding, body N at row N − 1, is also worth confirming.